A few statements in the benchmark's main() and in the watermark and platform sources do not match the project's formatting style. Some lines run past the column limit, and some wrapped calls do not fill the available width. These should be reformatted with no change in behaviour, so that a format check passes cleanly and later diffs stay free of whitespace noise.

In main() of this benchmark, the std::printf that reports the FrameAndRotatedText4000x3000 frame/text result keeps its format string on the call's opening line and lines the continuation up under the parenthesis. The formatter probably wants the call broken straight after the opening parenthesis instead, with the two concatenated string pieces and the argument list indented as a block. Elsewhere the same pass breaks lines that are too long, such as the underline attribute insert, the line_y lambda and the FillCanvas call. It also refills wraps that broke early: PlaceMark, cairo_set_source_rgba, DrawRasterText and the FcPatternGetString and FcPatternGetWithBinding loop headers.

Nothing here touches logic. The format string text and the argument order (c[0], c[1], the ok/FAILED choice, peak_mib, input_mib, full_images) stay exactly as they are. The string is still split at the same place, between "peak_MiB=%.1f " and "input_MiB", so the output is byte-identical. I reformat by hand rather than rewording or merging the string literals, so the printed text cannot drift. The useful check is that a rebuild succeeds, the benchmark output is unchanged, and the formatter reports no further differences.